When a character is enormously wide, for example because a stage's hit size makes it span millions of columns, checking whether it stands on the floor walks every one of those columns, most of them outside the map. The check should look only at the map's own columns. A column past the edge should count as the edge column, so the side walls still hold the character up.

Right now IsOnGround works out the row just below dBottom and returns 0 when that row is outside the map. It then loops col from nBlockLeft to nBlockRight and calls IsGroundCell for each one. With bounds like ±2^26 that is a huge loop for nothing, because every column outside the map repeats what the edge column would say. My fix clamps both ends of the loop to [0, nMapCols−1]. The result is the same as treating the out-of-range columns as the edge columns, and the work is bounded by the map width. I am not adding special out-of-bounds handling inside IsGroundCell, because clamping keeps the loop bounded and the lookup simple. There are edge cases to guard. An empty span (nBlockLeft > nBlockRight) must still return 0, and clamping could otherwise turn it into a non-empty one. A map with no columns would make the clamp range invalid, so I return 0 early when nMapCols <= 0.

The test sets up a very wide NPC resting on a row that is open except for the side walls, and checks that it counts as grounded. With both walls cleared it should return 0 after exactly nMapCols block queries. With only the right wall restored it should be grounded again.